The application's dialog and window classes sit in the global namespace, where they can collide with other code and libraries. They should move into a project namespace, and the GUI tests should keep checking that the About menu action opens the right dialog.

The test file refers to the app's classes by bare names. When the About action is triggered, it checks which dialog the modal closer caught by comparing closer.kinds against "CAboutDlg". Those kinds are probably taken from Qt's meta-object class name. Once the classes move into the sylpic namespace, moc reports the fully qualified name, so the expected string has to become "sylpic::CAboutDlg". If other tests compare kinds for other dialogs, those strings need a look too.

To keep the rest of the test file compiling without qualifying every use, I'm adding a using-directive for sylpic near the top, after the includes and before the anonymous namespace. That is less churn than prefixing each name, and it's acceptable in a test translation unit. The test should still confirm that exactly one dialog of the qualified kind appears, that the text stays "SYLPIC Ver. 1.41", and that the main dialog stays visible afterwards.